The timer event schedules by the local wall clock, so it is not clear what it does on the two nights a year when the clocks change. A fixed time that falls in the skipped hour may never fire. The repeated hour may be handled wrongly, and jumping from candidate to candidate may stop matching per-second polling. The schedule should follow real time. A fixed time in the gap should fire once, right after the gap, and a fixed time in the repeated hour once. Interval repetitions should fire in both passes of a repeated hour, and a slot already begun should not begin again. The tests should pin this down under a zone with real clock changes.

Today the timer works on local DATETIME values. Poll asks timerSlot for the slot at the clock's localNow and compares that DATETIME with m_lastSlot. nextCandidate takes a DATETIME and returns the next whole local second. The tests follow this: pollAt and nextCandidate get DATETIMEs from at(), and the random CandidatesNeverSkipAFiring test steps local seconds with addToDateTime and compareDateTimes. It also runs in whatever zone the environment happens to have, so it probably never meets a clock change.

The trouble is that local time is not monotonic. On a spring-forward night, 02:00 to 02:59 never shows on the clock, so a fixed 02:30 has no second to match. On a fall-back night, 02:00 to 02:59 shows twice with identical DATETIMEs. A slot identity built from local fields cannot then tell the two passes apart, and a step of one local second is ambiguous. I am moving the timer to Instant: the clock gets a now() in real seconds, Poll uses a moment-based slot, m_lastSlot becomes the moment the slot began, and nextCandidate takes and returns Instant. Local DATETIMEs remain where the rules are stated, which are days and times of day. They are mapped to moments through momentsOfLocalTime, whose first and last moments cover the repeated case. I prefer this to special-casing DST on local fields, because "repetitions follow real time" then falls out naturally, and equality of slot moments is exact.

The edge cases set the semantics the tests must pin. A fixed time the clocks skip fires once, at 03:00 +0200, right after the gap. A fixed time the clocks repeat fires once, in the first pass at +0200. A 15-minute repetition from 01:30 to 03:30 fires in both passes of the repeated hour, giving 13 firings on 31 October 2027. On 28 March it fires five times, with 03:00 standing in for the skipped slots. With 40-minute steps from midnight, the 02:40 slot begins when the clocks jump, so it fires at 03:00 +0200. A four-hour repetition must not begin the midnight slot again when the clocks go back, so it fires only at 00:00 +0200 and 04:00 +0100.

For the tests, I add a momentOf helper that takes the first moment of a local time and use it wherever a DATETIME used to feed nextCandidate. A GermanTime guard sets TZ to the CET/CEST rule string and calls tzset, then restores the previous value or unsets it. This makes the clock changes deterministic regardless of the machine. described() formats an Instant with %z, so the expected strings show which pass of a repeated hour was meant.

I lift the every-second versus jump-by-candidate comparison into a TimerRunTest fixture with a firings() helper that returns the per-second firings. Inside a value-returning helper I switch ASSERT to EXPECT and use SCOPED_TRACE for the round number. The helper still checks that each candidate is strictly later, that both runs fire at the same moments, and that the jumping run polls only where it fires.

The random test now runs under the German zone. Half the rounds pick March or October. The start day ranges from 24 to the month's end, so the last Sunday is reachable. The fixed time is sometimes in the 02:00 hour instead of only 23:xx. A new test, TheNightsTheClocksChange, covers the six cases above over seven real hours from midnight. Elsewhere, EVENT_TIMER's canFireAgain and the pollAt helper of the event test fixture need to take the new clock interface, with a DATETIME overload of pollAt kept for existing tests.